The vértices search command (which finds catalogue vertices around a centre) quietly accepts options it does not understand, such as a mistyped name or a side-suffixed option like --datum-a. It should reject them with a clear usage error. Its help should also say that a UTM centre may be given in another zone with --huso (zone 30 when omitted) and is moved to zone 30 for the search.

Today ReadCentreSide goes through the arguments and turns --datum, --tipo and --huso, bare or in the name=value form, into their "-a" forms. It then hands everything to ReadRequest as a centroid request and keeps side a. Any other option passes through untouched. Whatever ReadRequest does with something like --datum-b, --sistema-a or a typo, the user gets no message saying the command does not take it. I want to fail early with UsageError "opción desconocida: " and the option name, cut before any '=' so the value is not echoed.

Arguments that do not start with "--" are values, such as the centre coordinates (possibly negative, like -3.5,37) or the value after --huso, so I skip them. A matched name breaks out of the inner loop and marks the argument as known. It still needs a look whether the caller removes --distancia and --numero before calling, because otherwise they would now be rejected. Tests should check that --datum-a is rejected, that --huso=29 is rewritten, and that a centre value beginning with a single dash is accepted. The help text about the zone also needs updating.